A pipe handed to PipeWriter::store ends up tied to whatever executor the storing coroutine happens to run on, not the writer's own. When store runs on another context, later writes can stall or outlive that context once it stops. The pipe should always belong to the writer.

Right now store calls adopt_pipe with the result of co_await asio::this_coro::executor. That means the PipeStream's I/O is driven by the coroutine's executor. If a caller co_spawns store on a different io_context or Runtime from the one the writer was built with, then every later async write on that pipe queues there. When that other context stops, writes probably never complete, or the stream is left pointing at a dead context. The writer already keeps state_->executor, so I adopt the handle onto that instead. I considered making callers spawn store on the right executor, but that is an easy mistake to repeat, so the fix belongs where the pipe is adopted. The coroutine still takes state_->lock as before. Once the change is in, the this_coro include is unused and comes out.

For a test, I want to run store on a second Runtime and then stop that runtime explicitly. Stopping it by hand before destruction means join must skip threads that are already joined, so Runtime needs a stop() that only joins threads that are joinable. The test should then send frames through the writer and check that they arrive, which shows the pipe is served by the writer's executor.